At high data rates the application receives many multi-megabyte chunks, and throughput is lower than it should be. Every large buffer seems to go back to the system when freed and is faulted in again for the next reception. Received data should be processed faster on Linux.

prepareApplication already sets up process-wide behaviour before the window exists. It ignores SIGXFSZ so a file-size limit gives EFBIG instead of killing the program, and it sets the window icon and font. What it leaves untouched is glibc's allocator. By default glibc serves large blocks with mmap and returns them to the kernel on free. It also trims the top of the heap once enough free memory collects there. With receptions of megabytes each, every buffer is probably mapped, faulted page by page, and unmapped again. That churn is the likely cost.

I raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt. Freed buffers then stay in the heap and get reused. Doing it once at startup is less intrusive than pooling buffers in the reception code. Setting these values explicitly also disables glibc's dynamic threshold adjustment.

This is glibc-specific, so both the malloc.h include and the calls sit under __GLIBC__. musl and other platforms build unchanged. The cost is a larger resident size after a burst, capped by the trim threshold. A test can only check throughput and memory, since the behaviour of the allocator itself is not observable.